When an image carries an ICC profile that turns out to be damaged or unusable, colour conversion and colour-managed display should treat the pixels as sRGB, as if no profile were attached. Today such a profile is handed straight to the colour engine. Images with broken embedded profiles should convert and display the way untagged images do.

Today convertToIccProfile and toQImageCms look only at whether icc is empty. A non-empty profile goes to openProfile, and an empty one counts as sRGB. A damaged profile may fail to open, and then we log "error in input color profile" and return. Or it may open but describe something unusable for RGB pixels, and then the conversion or display uses it as if it were valid. Neither gives the behaviour the user expects. The fix is to ask a usability check first. I'll include bwiccprofilecheck.h and compute own = bwUsableRgbProfile(icc), which probably returns the profile when it is usable and an empty array otherwise. Then both the emptiness check and openProfile use own. An unusable profile then falls into the existing "no profile" path: the early return when both own and the target are empty, or toQImage() for display. I prefer this to checking only whether openProfile fails, because a profile that opens can still be unfit.

A test should take the damaged profiles that have a single payload longer than 14 bytes and set each payload, minus its first 14 bytes, as icc on a small test picture. It then checks that toQImageCms with an empty screen profile equals toQImage(), and that convertToIccProfile with an empty target leaves the first pixel's colour unchanged.